On Windows, when someone starts quillpost a second time, the running copy is asked to show itself, but its window often fails to come to the front. It may only flash in the taskbar or stay behind other windows. The user has just asked for the program, so the existing window should actually come forward instead of staying hidden.

Today AskRunningCopyToShow connects a QLocalSocket to m_socketName within the deadline, writes kShowRequest, and reads replies until the deadline runs out. On Windows the running copy does get the request, but Windows' foreground lock only lets a window come forward for the process the user is working with. The new second start holds that right, and the background copy does not. So whatever the running copy does to activate its window is probably refused. The fix is for the second start to grant the right with AllowSetForegroundWindow. It does this before writing the request, so the grant is in place when the running copy acts.

To find the process ID, I ask the connected pipe with GetNamedPipeServerProcessId, using socket.socketDescriptor() as the handle. This names the exact server process, with no need to send its PID over the socket or search for its window. If either call fails, I only log a qWarning with GetLastError and still send the request. At worst the window stays behind, which is how things are now. The helper is Windows-only. A test should check that the running copy's window actually comes to the front when it was behind another program, but that probably needs a manual check on Windows.